When a batch of frames is stored, the separator between array elements is handled separately for each of the five parallel arrays. This is easy to get wrong for one array, and each append builds a throwaway string. The output must stay exactly the same.

In StoreInTransaction, each frame computes `comma` from whether `ms` already holds more than one character. `ms` probably starts as just an opening brace, so that test means "not the first element". Then it prefixes `comma` onto each of the five arrays: `ms`, `stationIds`, `lines`, `sourceIds` and `confidences`. For the numeric ones this is done with `comma + std::to_string(...)`, which makes a temporary string per field. For `lines` and `confidences` it is a separate append. The separator logic is spread over five spots, so it is easy to miss an array and end up with misaligned columns.

I plan to do the first-element check once and push a single ',' onto all five arrays in a loop, then append each value without a prefix. This keeps the arrays in step by construction and drops the concatenation temporaries. The check must still happen before `ms` gets the current frame's value. A test should store several frames, including one with no lowestConfidence and a line that needs quoting. It should confirm that every array has the same element count and that the first element has no leading comma.